A delta update for a large file currently downloads that file's whole published block index before it can plan which bytes to fetch. For big files the index alone is a noticeable download, even when most of the installed file is unchanged. I want the updater to first match the old file against a coarse, much smaller index. It should then fetch only the header of the fine index plus the records for the regions the coarse pass could not place, and plan with those records. When either index is damaged or does not match its list, the updater should still fall back to the whole file with a clear note.

Right now `ParseBlockIndex` does everything in one pass. It checks the header line, reads the digest, file size, block size and strong size, and rejects sizes outside `kMinStrongSize`..`kMaxStrongSize`. It then requires the rest of the bytes to be exactly `BlockCountFor(file_size, block_size)` records of `kWeakBytes + strong_size` bytes each. That is fine when the whole index is in hand. It is useless when I only have a prefix of the fine index and want to learn how big a record is and where block N's record starts. So I'll split the header into its own parser. It returns the filled-in metadata and how many bytes the header took, measured as the original length minus what is left after parsing. `ParseBlockIndex` becomes a thin wrapper: parse the header, drop that prefix, then run the same record-count check and record loop as today. Existing callers that read a whole index keep the same behaviour, and the divide-not-multiply guard against a huge claimed size stays where it is.

The caller can then fetch a bounded prefix, parse the header, and compute the offsets of the records it needs from the header size and record size. It fills only those blocks' weak and strong values. That leaves the other entries in the index as placeholders, and `PlanPieces` must not treat them as real checksums. It currently sizes its buckets from `blocks` and puts every block into `by_weak`. It builds the prefilter from all of `index.weak` and starts `missing` at `blocks`, so placeholder weak values would land in the table and produce false candidates.

I'll give `PlanPieces` an optional mask of wanted blocks. A null pointer means every block is wanted, so current callers are untouched. A block past the end of the mask counts as not wanted. I count the wanted blocks once and size the buckets from that count. Only wanted blocks go into `by_weak` and `sorted_weak`, and the filter is built from `sorted_weak`. `missing` starts at the wanted count so that stopping early once all sought blocks are found still works.

`found` stays sized to all blocks, so block numbers and the pieces built from them are unchanged. I prefer this to building a compacted index of only the wanted blocks, which would force a remapping of positions everywhere downstream. With zero wanted blocks, `bucket_bits` stays at its floor of 16 and the table is simply empty, which is harmless.

The coarse level is published beside the fine one, under its own folder and its own list file. The list has to be told apart by its header, so I'll add a path helper under "coarse-blocks/" that mirrors `BlockIndexPath`. `ParseBlockList` and `WriteBlockList` will take the header to expect or write instead of always using `kBlockListHeader`. I still need to check whether their declarations should default to the fine header so that existing callers and tests compile unchanged.

The delta code elsewhere needs a field for the coarse list and a reader for ranges of a published file. It then has to turn the unfound coarse regions into fine-block masks. The fine index can no longer be checked by digest when it is fetched in ranges, so only its header and its size against its list line can be verified. The notes have to reflect that.

Tests should pin down the following:
- The fine index is fetched only as its header plus the records under the unfound regions, in few ranges, and the total is less than its full size.
- A coarse index whose bytes differ from its list line gives the "does not match coarse-blocks.txt" note, and a truncated coarse index with a matching line gives the "damaged" note.
- A fine index with a bad header is reported as damaged.
- A fine index shorter than its header implies is reported as not matching blocks.txt.
- Planning with a null mask gives the same pieces as before.